Today the operator's press sheet, the page listing each key press at its time in the show, can only be printed or exported when the matching tab is selected. Print, preview and PDF export always give the selected tab's report, or ask which report to give on a satellite's tab. The File menu should offer the press sheet as its own commands: one to print it and one to save it as PDF. Both should work from any tab. The PDF should propose a name that does not overwrite the usual PDF of the show's cue sheet.

In the main window, CommandeCadre sends Imprimer, Apercu and ExportPdf to Imprime, Apercu and ExportePdf. Each of these calls RapportAImprimer with no arguments. That function takes the active document and asks it for RapportOnglet. When there is none, which is the case on a satellite's tab, it opens TDialogChoixTypeImpression so the user can pick. The report therefore always follows the tab, and the press sheet is reachable only through whatever tab or dialogue choice leads to Impression::Rapport::Appuis. ExportePdf also always proposes the show's name with ".pdf", so a press-sheet PDF would take the cue sheet's place.

The new enum values ImprimerAppuis and ExportAppuis, their texts, menu entries and enabling come from the shared logic. What remains here is routing. I pass the triggering Action down: Imprime(Action), ExportePdf(Action) and RapportAImprimer(Action). RapportAImprimer then asks TMainForm::RapportCommande(commande, document) instead of calling RapportOnglet itself. Keeping that decision in TMainForm keeps it testable without Qt, and the frame doesn't duplicate the "press-sheet commands override the tab" rule. I could have added separate ImprimeAppuis and ExportePdfAppuis methods, but they would copy the whole print and save flow only to change the report and the file name. Folding both commands into the existing case labels is smaller. Apercu keeps its signature and passes Action::Apercu, so it still follows the tab.

Edge cases: on a satellite tab, RapportCommande returns Appuis for the press-sheet commands, so the choice dialogue is skipped. It still appears for plain Imprimer or ExportPdf. Without an active document, RapportAImprimer returns nothing before any of this, as before. The file name comes from TMainForm::ExtensionPdf(commande), which gives ".appuis.pdf" only for ExportAppuis. The dialogue's filter and default suffix stay "pdf", so the double extension should survive. That is probably right, but I should confirm how Dialogues.Enregistrer treats a name that already ends in ".pdf". The private declarations in the header need the new signatures.

Tests belong at the logic level. The press-sheet actions are disabled without a document and enabled after FileNew. RapportCommande maps Imprimer, Apercu and ExportPdf to TableauTemps on the first tab, and both new actions to Appuis. On a satellite tab, Imprimer gives nullopt while the press-sheet commands still give Appuis. ExtensionPdf yields ".pdf" and ".appuis.pdf". Executing the new actions reaches the frame as CommandesCadre.